Extracting a record relies on process-wide state. The Win32 layer keeps its platform, warning callback, test-mode flag and log/progress callbacks in file-level globals that a configure call overwrites, and `PayloadArchive::ExtractCurrent` is tied to that one global platform. Two archives cannot extract with different settings, and tests must reset the globals before each case. Extraction should use whatever the archive's own hooks provide, and should write nothing when no platform is supplied. The step results (-2, -1, 0, 1) should be named rather than left as bare numbers.

Today `ExtractRecord` and its helper `WriteFile` return plain ints. The header comment is the only place that says 1 means more records follow, 0 means the last record is done, -1 means the file could not be installed and -2 means nothing was written. `WriteFile` returns 0 on success, and `ExtractRecord` only passes on negative values before choosing 1 or 0 from `item->next`. `ExtractCurrent` sits in the Win32 file and calls `ExtractRecord(this, &g_platform)`. That `g_platform` is a static whose `testMode` and warn target are set by `ConfigureExtraction`, and `MakeWin32PayloadHooks` also stashes the log and progress callbacks in globals. Every archive therefore shares one configuration. `ExtractRecord` also reads `p->testMode` without first checking `p` for null.

I'll give `PayloadHooks` a pointer to an `ExtractPlatform` and define `ExtractCurrent` next to `ExtractRecord` as a call with `hooks_.extraction`. The archive then carries its own system calls. On the Win32 side, one object can own both the platform and the hooks and pass itself as `context`, so the log, progress and warn callbacks reach their settings without globals. Those callbacks now take a context argument, so the tests' capture functions must gain a `void *` parameter and be handed over as a settings struct instead of through `ConfigureExtraction` and `MakeWin32PayloadHooks`.

For the results I'll use an enum with an `int` underlying type and the same four values. Callers that treat the step value as an int keep working, and the `result < 0` check still reads naturally. `ExtractCurrent` stays `int`, which probably keeps the archive header free of the extraction header; a forward declaration of `ExtractPlatform` is enough there. Inside `WriteFile`, a successful write becomes "last". That is only a placeholder, because the caller decides between last and more, and a short comment should say so. `IsCompressed`, `IsUsable` and `DriveExists` become `bool`, so the `!= 0` on `IsCompressed` goes away.

Edge cases: a null platform now returns "not written" before anything is dereferenced, which matches the documented behaviour of hooks with null members. The path-too-long, folder-failure and open-failure cases still return -2. Decode failures and short writes still return -1. Tests should pin down the numeric values of the enum, check that `ExtractCurrent` with no extraction platform returns -2 and touches nothing, and check that two archives with different settings route warnings and test mode independently.